The QA service cannot ask the user to calibrate. When the display is not yet calibrated, callers have no single place to prompt "This device is not yet calibrated. Do you want to calibrate now?" with No and Yes. They need one that hands the answer back without blocking.

The service header declares state queries such as isCalibrated, lastQATestEvent and the upload entry points. Nothing in it raises a user prompt, so every screen that needs calibration first would have to build its own alert. I am adding checkCalibration(sender, delegate) to the public section. It takes a weak_ptr to a ui::AlertViewDelegate, so the service holds no strong reference to the screen that asked. That needs the alert_view header included. The method always returns true and does not wait. When the display is uncalibrated it shows the alert with "No" at index 0, "Yes" at index 1 and tag 1, and the delegate receives the answer. The delegate owns what happens after, and the tag lets it tell this alert apart from others.

The definition probably goes in the service's implementation file. It still needs checking that the alert API accepts a weak delegate. I am also noting that doUpload lives in NorvaneQAServiceUpload.cpp. Tests should pin down the following. A calibrated service shows nothing and still returns true. An uncalibrated one shows exactly that text, button order and tag. The call returns before any answer arrives.